All question views share one RAG Q&A controller: the Q&A page, its topics panel, and the post-meeting side panel's questions. When two of them are open on different sessions, they fight over that controller. An answer can stream into the wrong view. The topics panel's sending indicator can reflect a different conversation's state. Switching pages can pull the controller back to a stale session. Each topic or meeting should keep its own conversation, so answers stream into their own view even when several are visible or one is hidden. The thinking preference and the panel-collapsed setting should still persist.

Right now QaPage reads ragQaControllerProvider, the single controller, and keeps one m_lastSending bool. onController compares that bool with the controller's sending flag to notice a finished exchange, then reloads topics so titles, previews and order update. render and onController push that one flag into m_panel->setSending. ensureActive asks the same controller for its sessionId to keep a streaming topic on screen. RagQaView calls setSession on that shared controller when it becomes visible. That is why only the view on screen may take it, and why a view on its way out can steal it back. With one controller there can only ever be one live conversation, so the side panel and the Q&A page cannot both stream.

The fix is one controller per conversation, handed out by a ragQaConversationsProvider keyed by session id. The page then has to follow each conversation it cares about on its own. I considered keeping the single controller and just swapping sessions more carefully. That still loses a stream whenever the other view takes the controller, so it does not solve the problem. A per-id registry is the model that matches what users see.

On the page, m_lastSending becomes a map from topic id to its last sending flag. followConversation(id) asks the registry for the conversation with scope "recent", records its current sending flag, and connects to its stateChanged. It returns early if the id is already tracked, so render can call it every time without stacking connections. onConversation(id) uses find rather than conversation, so a closed topic is not recreated, and returns if the conversation is missing. It only touches the panel's sending indicator for the active topic, but it still reloads topics when any followed conversation finishes, because every topic's title and preview can change. activeSending answers for the active topic alone. ensureActive collects the topic ids and asks the registry which of them is currently sending, falling back to the first topic. That keeps the old rule that an arriving answer holds its topic on screen, now across several conversations.

There are edge cases. When the registry itself is replaced, for example for another account, the old controllers are gone, so I clear the map, re-follow the active topic and re-render. The stale Qt connections should die with the old controller objects. Probably the registry is also where account switching is handled, which I still need to check. Deleting a topic must drop its entry from the map and close its conversation in the registry, so a deleted topic does not keep a controller alive.

Other things move with this. The thinking preference is now shared by all controllers through one preference object, which persists via settings::ragThinking instead of a hand-formatted key in each controller. RagQaView follows its own conversation via controller() and a tracked connection, instead of the enterSession dance. Its showEvent now only scrolls to the end if that has not happened yet. The local "1"/"0" parser and the kPanelCollapsed Setting here are replaced by a central settings::qaTopicsPanelCollapsed, so the read and the write in loadCollapsed and toggleCollapsed switch to it. I should confirm that it parses and formats the same way, so stored values still read back correctly.

A test should open the post-meeting side panel and the Q&A page on different sessions and stream an answer into each. It should check that every answer lands only in its own view in three situations: both visible, the panel showing the transcript, and the Q&A page hidden. It should also check that the topics panel's sending state and the topic reload follow the right conversation.